Two workstations, or two command-line runs, can update the chronological sequences of the same entity and year at the same time, and the numbering can then collide. A run must refuse to start while another run for that entity and year is in progress, warn the user, and end.

Right now executarAtualizacao checks the court code, the locked month and whether anything is ticked, and then goes straight into executarMembros. Nothing stops a second run of the same entity and year, from another station or from varquel-cli, which may now loop over every entity, from numbering alongside the first. I want a reservation keyed on the execution and the entity number. It is held as a scoped object around executarMembros, so it lasts until the members' transaction has committed or rolled back, and it is released on every exit, including an exception. When the reservation is refused it throws AtualizacaoEmAndamento. I catch that, show its message as a warning, and end with a new Fim::OutraEstacao value.

The header comment and the enum both need updating for a fourth way to end early. This path skips mensagemFinal. I think the CLI still reports the run as unsuccessful through sucesso(), but that needs a check. A test should start two CLI processes, each with its own VARQUEL_HOME, against a real server and the same entity. It should assert that one finishes and the other ends with OutraEstacao, with the numbering intact.